Searches and listings of the index still report their rows as a list of string-keyed maps. Every consumer, tests included, has to unpack them by key names such as "FileName" or "FileType", and has to convert numbers like size and version back out of strings. A misspelled key fails silently and just gives an empty value. Rows should come to the delegate as typed index entries, both in streamed batches and at the finish, so callers read fields directly. The streamed-search tests need to follow this and keep checking the same batch sizes, order and contents.

Today the streamed-search delegate in this test, BatchReceiver, overrides queryDidReadRows with a QVariantList and queryFinishedWithOutput with a QVariant. Its private take() walks each row, calls toMap(), and pulls "FileName" out as a string. The reference run goes through RecordingDelegate, whose records() returns the first output as a list and whose field("FileName") collects one key from each map. The wrapper is moving to report IndexEntries through queryFinishedWithEntries and a retyped queryDidReadRows, and the old key constants are going away from the wrapper source. So the overrides here would no longer override anything, or would not compile, and the test has to follow.

I retype queryDidReadRows to take const IndexEntries &. I replace queryFinishedWithOutput with queryFinishedWithEntries. The "finish %1" event now counts entries.size() directly. take() iterates IndexEntry and reads fileName. On the shared delegate side I use entries() instead of records() and names() instead of field("FileName"). The expected event list stays exactly as it is: "batch 100", "batch 400", "finish 120", with 620 rows in the whole list. The batch sizes and the order must not change just because the row type did, and keeping these assertions identical is the point of the test. I keep the queryFinishedWithOutput path in RecordingDelegate for the lookups that still return a single map through record(). It is not used by this file's searches.

The name-range test builds its found list from either the streamed file names or the whole list's names. It then sorts that list and compares it with the expected set. Only the accessor changes there. Other test files, such as the index rebuild listing, need the same treatment, including isFolder() instead of comparing FileType to "D". Whether any non-test delegate still overrides the old signatures probably needs a look across the project.